The plug-ins read and write PNG export settings as if the resolution is stored the same way in every host build. Some builds keep it as an integer and others as a real number. Each plug-in needs to know which of its supported host versions store it as an integer, so the setting is read and written correctly per build.

PluginProfile already records per-build facts as spans of host versions. darkAppearanceHostVersions is one, and it is queried with FollowsDarkAppearance through a std::ranges::find. There is no way yet to say how a build stores the PNG resolution, so any code that touches it can only assume one representation. I'll add a parallel span, integerPngResolutionHostVersions, with a constexpr query, StoresPngResolutionAsInteger. Versions that are not listed are taken to use a real. I'm choosing a version list over a single boolean because the answer differs by host build within one plug-in. The layered profile lists 20 and 21, and the tools profile lists only 20.

Each profile's initializer sets the new field from its own constexpr array. Any other profile probably needs the field too, or it silently defaults to an empty span, which means every build is treated as storing a real. The PNG export code that reads or writes the resolution still has to branch on the new query. A test should check that version 21 reports integer for the layered profile but not for the tools profile, and that version 25 reports real for both.